The MX query module exports a function that copies a QByteArray into a ReplyBuffer, but only the tests use it. Production code should expose only what the real exchange needs. The tests should keep building reply buffers exactly as they do now.

Right now replyBufferFrom sits next to the parser: it takes the smaller of the input size and ReplyBuffer::capacity as receivedLength, copies that many bytes into a fresh buffer, and drops the rest. The header describes it as a reply of at most 2048 bytes, longer input cut. The real query path probably fills a ReplyBuffer straight from the socket, so this helper only serves tests that craft replies byte by byte. Keeping it in the module's public interface suggests that callers should build replies this way.

I move it as an inline function into the test header that already writes DNS replies, and have that header include mx_message.h. Its behaviour stays the same: zero-filled remainder, input cut at the buffer's capacity. Without the helper, the module's source no longer needs <algorithm>, though I check that nothing else in that file uses it. Existing answerCount and parser tests should build unchanged. One test should pin the cut at capacity and that receivedLength matches the bytes copied.